When a drawing has unsaved changes, the host view loses them without a word. Closing the window or opening another drawing just throws the changes away, and the window title gives no sign that anything has changed. I want three things. The title should show a change marker. Closing or opening should ask whether to Save, Discard or Cancel. A save should clear the changed state.

Right now saveAction writes the file and renames the document with setDocumentFileName, but nothing records that the document now matches what is on disk. savedFileOf, which picks the file a save with no name goes to (an absolute .dxf name, never a new drawing's "Drawing1.dwg"), sits in the anonymous namespace. The window's close handling and the open path can't reach it. To answer "Save" in a close prompt they need that same rule. I'll move savedFileOf out of the namespace. It must not duplicate the logic, and it has to tolerate a null document, because the prompt may run when no document is current. The database gets a change counter that advances on every change. After a successful save I call markDocumentSaved(doc), so the modified flag and the "*" in the title both clear.

Some edge cases need care. A drawing that was never saved has no file, so Save has to fall back to a save dialog, and rejecting that dialog keeps the window open. Cancel on open leaves the changed document current and shows "*Cancel*" in the transcript. A test should cover all of this. A clean close should go through without a question. After a change the title should end in "*". Cancel should keep both the window and the change. Discard should open the file without writing it, so the file still has zero lines. Save on close should write the one line.